The commissioning JSON output gives every failed device a cause string, even a device whose write simply failed, where the only real cause is the error message already shown. Only failures that have a checked, diagnosable reason should carry a cause. State and next step must still appear for every failure.

Right now the test `EveryFailedDeviceHasItsCauseInThePlainAndTheJsonOutput` loops over "cause", "state" and "next" and expects each one to be a string exactly when `result` is non-zero. That matches the current output, where every failure gets a cause. For a failed write, though, the cause only repeats the message, so the output code should probably stop filling in "cause" for that case. The test then has to split. "state" and "next" keep the old rule: a string on any failure, absent on success.

"cause" gets its own check. It should be a string only when `result` is 12 or 14, which I take to be the checked failure kinds. Those codes still need a look in the result enum to confirm that only they carry a diagnosed cause. Success still has none of the three fields, and the 12-device count stays pinned. A failed write with any other code should now assert that "cause" is absent.